When choosing a company logo in the supplier settings, the file dialog shows only names, so the user must pick blindly and check the result afterwards. The logo dialog should show the picture under the cursor beside the file list, in its proportions. Non-pictures, damaged files and folders should show nothing. Separately, invoice Open/Save and PDF export should start where the user last chose a file of that kind rather than always in the same place.

The file dialog helper builds a QFileDialog from a FileRequest and sets its accept mode, its file mode from mustExist, and the initial selection. Nothing in it can show a file's contents. I mean to add a picturePreview request flag that only the logo caller sets; the signature dialog stays without a preview. When the flag is set, I put a PicturePreview widget into the dialog. Qt's non-native dialog lays itself out on a QGridLayout, so I add the preview as a new column starting at row 1 and spanning rowCount() - 1 rows, next to the list. If the layout is not a grid, the qobject_cast fails and the preview simply isn't placed, rather than the code crashing. I connect currentChanged to PicturePreview::showFile. Its handling of damaged PNGs, text files named .png and folders belongs to that widget, and the test covers it. A FIFO named .png should never show up in the list, so it never becomes current and is never read. I still need to check that this holds.

For the start-folder behaviour I add startFolder(lastChosen). It returns the directory of the last chosen file if that directory still exists, and otherwise QDir::currentPath(). Callers in the invoice and PDF code must remember the last path. Tests should check the first and second start directories, and the preview's content as the user moves through the list with the arrow keys.